When someone picks "Preferences" from the panel's main menu, one Preferences dialog opens that every tab and browser shares. It is drawn inside the menu page at "/", with the tabs switched by "?tab=" and the edits sent through "/dialog". So two tabs change the same options, and OK or Cancel in one of them applies to whatever the other has done. "Preferences" and "About" from the menu should each lead to their own dialog page, where every opening has its own state. The menu page should only show a modal dialog that some other part of the system opened, with OK and Cancel.

Right now ServeMenuPage takes the request because it reads "?tab=" and draws the Preferences dialog, General boxes or Whitelist table, from the one dialog the UI holds open. POST /dialog accepts click, edit, delete, sort, ok and cancel along with a control, a row and text, and DialogAction has that whole signature to pass them on. The HTTPS box is drawn in a form of its own, apart from that one. It posts to /https at once, and `back=secure-sites` sends the browser back to the right page afterwards.

The dialog pages already keep one model for each session under /preferences, so editing belongs there and not on the menu page. A POST to /command with the Preferences id should redirect to /preferences, which opens a session and redirects again to /preferences?s=<id>. About should go to /about. The HTTPS box moves into the dialog pages as a control of its own, kInspectHttpsControl, and OK applies it like the other boxes. That means /https only has one caller left, the Secure sites page, so it can always return there and the `back` parameter can go. I could keep the menu page drawing the shared dialog and only add locking, but that would keep the shared state that causes the problem.

On the menu page, the dialog part shrinks to a modal that some other part opened, and it offers only OK and Cancel. DialogAction therefore takes just `act`. ServeMenuPage no longer needs the request, because a GET never changes anything and no tab parameter is left to read. I'll split the page's rendering into RenderQuestions, RenderNotices, RenderMenu and RenderOpenDialog so each part can be read on its own. The large Preferences renderer goes away from the panel code. /dialog should probably refuse acts other than ok and cancel, and I need to check that old `act=click` posts fail cleanly.

The tests should follow the redirect chain from /command to /preferences to /preferences?s=. They should check that no shared dialog is open afterwards, that both the General and Whitelist pages render for the session, and that a click writes nothing until OK, after which the Filter Image option flips. The HTTPS box test should show that the box mirrors the switch and that it changes the switch only on OK.